Every lookup in the trie engine walks the trie node by node from its family's root, and batch lookups only repeat that walk once per address. Address lookups are the hot path, so this per-address pointer chasing limits throughput. I want lookups, single and through `lookup_many`, to be answered much faster. Answers must still match a plain trie walk exactly, including while inserts, replacements, removes and clears run at the same time. A failed memory allocation on the write side must never produce a wrong answer or free a record that a reader still holds.

Today `TrieEngine::lookup` pins the epoch, picks the root for the address family and runs the algorithm's `lookup` through `with_algorithms`. Path-compressed kinds get the address key; the others get the address itself. Each call therefore walks the trie from the top. `LocalEngine` has no `lookup_many` of its own, so a batch falls back to the `PrefixEngine` default and pays for the same walks one after another. The trie stays the structure that writers change. I want a second structure per family that serves reads only, built from the trie and kept in step with it, and not a replacement for the trie. `TrieStore` gets one read index per family, built empty in its constructor next to the roots.

To keep the index in step, every insert and remove calls `update_index(prefix)` while it still holds the shared writer lock and the epoch guard. That call asks the index to refresh the range the prefix covers. The index pulls what it needs through a small `TrieSource` that calls the algorithm's `gather`. Index keys are left-aligned in the family's address space, so IPv4 keys shift up by 96 bits. The compressed trie keeps IPv4 keys with 96 leading zero bits, so the source shifts the range back into trie key space and passes the offset along. Inserts and removes can share that lock, so I still need to check how the index copes with two updates running at once.

Record lifetime matters most here. In the path-compressed insert, `exchange_metadata` currently hands back the old record, and the algorithm releases it with `release_rep_deferred` right after unlocking. Once an index exists, that is too early, because the index can still point at the old record. So insert gains a `replaced` out-parameter. The engine releases the record only after `update_index`. Remove works the same way: `hand_out_removed` moves after the index update. The other node kinds need the same signature change.

Running out of memory is the awkward case. `update_index` is noexcept, and the trie already holds the change, so I cannot report a failure. Instead I catch the exception and set a per-family `index_stale` flag with a release store. Lookups read the flag with acquire and walk the trie when it is set. A lookup that sees the flag clear can trust the index's records, because retirement happens only after the flag is set. `clear` holds the exclusive lock and resets both indexes and flags before the roots are cleared and their records retired. I also factor the old walk out as `trie_lookup` and add `walk_lookup` so tests can compare the two paths without touching the counters.

For batches, `TrieEngine::lookup_many` works in chunks of 64 and pins once per chunk. It computes the keys and picks each address's index, then hands the chunk to `ReadIndex::lookup_batch` so the walks interleave. If either family involved is stale, the whole chunk falls back to the trie. It unpins before counting hits. `LocalEngine::lookup_many` forwards to the single engine. In a sharded layout the shards share one store, and stats add up their counters, so the front shard can answer and count the whole batch. An empty layout still goes to the default.

Tests should check three things. Single and batched answers must equal both `walk_lookup` and a linear reference through inserts, replacements, removes and clears. The prefixes should nest and cluster around the index's stride boundaries, so index nodes fill up and empty out. The index's node count should match what a fresh build gives. A concurrent run of churning writers against readers should show no wrong answers and no use of freed records.